The user database's name walk and the group code each carry their own copy of the BDB cursor walk and buffer handling. I want one shared walk that both user and group code use, so cursor errors, markers and buffer cleanup are handled the same everywhere.

Today the group code declares WalkStore in group_internal.h, and this file uses it in Load and in VEMOGroupDBDump over pGRPGID. Meanwhile the user side's WalkNames hand-rolls a cursor loop with its own free calls, and VEMOGroupDBGetByCursor defines a local grow-only Buffers struct. The walk is general to any BDB store, not a group thing, so I'm moving its declaration into bdb_internal.h under slib::bdb, next to a shared CursorBuffers. Its definition probably has to move as well, and that still needs a look. CursorBuffers is non-copyable so no one double-frees.

In this file the change is small: include bdb_internal.h and call slib::bdb::WalkStore in both places. Callbacks and return checks stay as they are. Load still treats a 0 result as success, and the dump still skips keys containing a backslash. WalkNames must still set SLIB_ERR_ENUM only when the cursor failed, not when fn stopped the walk. A test should check that a group dump and load round-trip the same lines as before, and that a user enumeration error code is unchanged when the callback stops early.